The main window cannot fetch new draws from the online service. The General menu has no "Bajar Sorteos nuevos" entry. The download picture does nothing useful. The second tab ("Último sorteo") is an empty placeholder instead of showing the latest draw's report. Users must be able to download new draws from inside the program. They should see progress and status in the main window. The newly stored draws should feed the results check and summary. They should also be able to view the last draw's PDF report on that tab.

Right now Principal builds the General tab and the results panel, then wires the menus. Nothing in it knows about downloading. Tab 1 of m_sstab1 is an empty widget. The download logic lives in Descarga and Escrutinio, which reach the window only through DescargaEnlaces callbacks. So my job in the main window is to own those objects, swap the placeholder tab for an UltimoSorteoTab and insert a DescargaStrip into the General column. After that I fill in the callbacks with the window's existing operations: resumen, listasencillas, paraparpadeo, the hScroll1 value, tab selection and the Infor window.

Descarga and Escrutinio need an HttpClient, a PdfAvailability and a UrlOpener taken from Session. Tests inject their own, such as a CurlHttpClient pointed at a loopback server. So I only create them when the Session slot is empty, and keep them in unique_ptrs so their lifetime follows the window. The QObject-parented pieces stay as raw pointers, and I forward-declare the types to keep the header light. I expose getters for descarga(), escrutinio(), tiraDescarga() and ultimoSorteo() so tests can reach the timer and widgets. I also add Baja_Click for the menu item. A tab-change handler with m_pestanaAnterior is there because the last draw's page should stay closed while a download runs. I expect it to revert the selection when needed.

The ordering is delicate. The download has to exist before enlazarDescargaConResultados, which hands the strip's label and progress bar to the results panel. Both must come before crearMenus, because the menu item needs the download in place. A test should click Picture2 and check that tab 1 cannot be selected while timer1 runs. It should then wait for the timer to stop and check the stored draws, the strip labels and the progress value. It should also check that "Baja" is the first General menu action.